A preset database that is damaged inside, for example with one bad page, is not noticed when the window starts. Only a file that is not a database at all gets reported there. A damaged file should be refused and reported with the engine's own text, both at start and every time a style is chosen, and it should change no setting, so a preset is never read from garbage. The window's tests should cover this case next to the other broken-file cases, and those cases should all live in one table instead of scattered single tests.

Today the store's open only runs "select count(*) from sqlite_master" to make a non-database fail early. That catches the text file, and an empty file gets through until a choice fails with "no such table: search." A file whose header and schema are intact but whose table page is damaged also gets through open. What happens on a later read is then up to the engine, and a preset could be built from whatever bytes it finds. The store now runs "pragma quick_check" at open instead. Any verdict other than "ok" becomes a DatabaseError made of the engine's corrupt text, "database disk image is malformed", a newline, and the check's finding. On the window side, I need a test proving that a damaged file is reported at start and on each choice, and that it leaves the settings alone.

I pick quick_check over a full integrity check because it still walks every page's structure, and the file is small, so the cost at open is minor. Failing at open is better than waiting for a read error, since damage in a row's bytes may not produce an error at all. The store's own new test already covers the finding text for a cell offset out of range. Here I want the window's view of a damaged page.

The existing BrokenDatabases suite only takes raw file contents. MissingColumnChangesNoSetting and KeyWithoutRowIsNamedAndChangesNoSetting follow nearly the same pattern as that suite: break the database, create the window, choose a style, check the error and the unchanged styleTexts against defaults; NullCaptionGivesAnEmptyCaption instead checks for no messages and an empty caption. So I fold all of them into one table.

A case now breaks the file in one of three ways. It can run an SQL statement on the good database (runSql), overwrite one byte at an offset with 0xDE, or, when sql is nullptr and damageAt is -1, remove the file and write the given content. Only that last branch removes the file. Each case also carries the position to choose, because the old tests used 3, 7 and 4. NullCaption expects no error at all, so an empty atChoice means: no messages, an empty caption at styleTexts()[5], and return before the settings checks.

For DamagedPage I overwrite the byte at 4096, the start of page 2, which the comment describes as the table's first page. A bad page type there makes the check report page 2's btreeInitPage error and then the table's other pages, 3 and 4, as never used. I keep that whole expected text in one Malformed constant and use it for both atStart and atChoice. Since the error at choice is the same as at start, the store probably opens and checks again on every use rather than caching the failure, as its own test states. If the engine's wording differs from that constant, the test will show it, and I would adjust the expectation rather than the code.

The tests should pin the exact message at start and at choice for every broken case, including the multi-line malformed text. They should also check that the settings stay at the defaults after a failed choice and that the rest of the existing body of AreReportedAndChangeNoSetting still holds for the new cases. The NullCaption case should still show that a NULL caption loads quietly as empty. I also add a short comment on the struct and its fields so the sentinel meanings of nullptr and -1 stay clear.